Every controller that wires its menu and toolbar actions repeats the same local helper: look up the action by name, connect its triggered signal with the main form as context, and call a member handler. The toolbar-look controller has its own copy. The wiring should live in one shared place so each controller only states which action runs which handler, with unchanged behaviour.

Right now ToolbarLookController::ConnectActions defines a local lambda named on. It takes an action name and a pointer to a member function, and connects m_actions.Action(name)'s QAction::triggered to a lambda that calls (this->*handler)(). The connection's context object is &m_host. BatchController and ProfileController use the same pattern. OptionsController has a variant that takes any callable. These copies exist only because ActionTable offers lookup and has no way to connect. I am giving ActionTable a templated OnTriggered(name, handler) that connects with its own m_owner as the context. That means ActionTable.h has to include QAction instead of forward-declaring it.

The call sites then pass plain lambdas such as [this] { ViewLargeButtonsActionExecute(); }. Plain lambdas are more direct than member pointers, and they also fit OptionsController's calls that carry arguments. One thing still needs checking. The context changes from &m_host to the table's m_owner, which is probably the same TMainForm. If so, disconnect timing stays the same. A test should confirm that triggering each of the four View actions runs its handler exactly once.